The crash-recovery copy is not timed from the user's editing. It should be written shortly after someone stops changing the document, and also while they keep typing without a break, so a crash costs at most a few seconds of work.

Today, whenever RecoveryTimer fires, onTimer calls writeRecovery straight away. scheduleCheck, which runs after every change, only arms CheckTimer, so nothing ties the copy to the edits themselves; how RecoveryTimer gets armed now still needs a look. Simply restarting one timer on every change would be a plain debounce, and that never fires during steady typing. So I want two limits at once: due QuietMs (2000) after the last change, but never later than MaxWaitMs (5000) after the first change the copy does not yet hold. That is min(last + quiet, first + max wait).

I'll keep this timing in a small RecoverySchedule class in the model layer, with no Windows types and plain int64 milliseconds, so it can be unit-tested. MainWindow passes it GetTickCount64 and re-arms the timer, clamping the wait to at least USER_TIMER_MINIMUM. When the timer fires, it writes only if the copy is actually due, then marks it written and re-arms. Once written, the next burst must be timed from its own first change. The tests should cover a single change, a short burst, steady typing capped at 5000, and a burst after a write.